The frame encoder spends time on hash-table upkeep for every frame, even though that table only matters for clips. Every dictionary reset fills the whole table, and every new code is inserted into it. Ordinary (non-clip) frames never build up the many-children nodes that the table exists to speed up, so this is pure overhead on the common path. Non-clip encoding should skip that work and keep exactly the same output. Clip encoding should behave as it does today.

Right now `resetDictionary` fills `m_hashKey` with ~0u on every reset. `addCode` hashes (prefix << 9 | color) with a multiplicative hash and probes linearly for a free slot, then stores the key and code. In `extend`, when a node has more than `kManyChildren` children, the search switches to `childOf(code, nearest)` lookups instead of going through the sibling list. Nodes with that many children come from long transparent runs, and those only happen when encoding a clip. For other frames the table is filled and written but almost never useful, and the reset fill grows with 1 << kHashBits.

I'll gate all three places on `m_clip`: the reset fill, the insertion in `addCode`, and the many-children branch in `extend`. The `extend` guard is required, not optional. Once non-clip frames stop filling the table, a non-clip node that happens to pass `kManyChildren` would do lookups in a stale or empty table and could get wrong results. With the guard, such nodes just take the normal sibling walk, which gives the same best match, only more slowly. I could instead lower the cost of the fill, but skipping it fully on the common path is simpler and removes the per-code probing too.

One thing to check: `m_clip` must not change between a reset and the following `addCode`/`extend` calls in the same frame. Otherwise the table could be half-filled. I also need to check whether `childOf` is called from anywhere else without this guard. Tests should confirm that output for a non-clip frame is byte-identical to before. They should also cover a clip with long transparent runs, so the hashed path is still exercised and still correct.